The TDC card's stall check resets the card whenever the laser sync keeps counting but nothing is stored after counts had been seen. With the shutter closed and the sample dark, this is normal, yet the card gets reset. A dark sample must not be taken for a stall. A stalled card with light on it must still be reset.

Today MTDC::StallTest reads meter 2 as the "sync" and meter 4 as stored hits. It returns early when that meter reads zero or less. If stored stays zero twice running after m_countsSeen, it resets the card. The test asks the wrong question. The laser pulses whether or not light reaches the sample, so any dark period looks like a stall. The fix is to gate on the detector's stop meter. If no photons are arriving, storing nothing is expected. The raw indices are also confusing: the simulated servers disagreed on what 2 and 3 meant. So I want named meters (Sync, StartB, Stop, Aux, Hits) in a shared header, used both here and in the simulators.

The simulators then need to agree on the layout. A stalled card keeps counting on all of its inputs and zeroes only Hits. The default counts fill Stop, Aux and Hits with the count rate. The transfer fixture's rates array also needs reordering.

Tests should pin down a few cases:
- Sync counting with zero photons gives no ResetCard(2), whether or not the card is stalled.
- On the simulated instrument with the shutter closed, there is no reset.
- With the shutter reopened and the card stalled, a reset happens.